The test helper header, like several other sources in the project, does not follow the project's current formatting rules. Access specifiers sit flush with the class keyword instead of being indented. One-line free functions and one-line loop bodies are packed onto a single line. Long string literals and argument lists wrap at a wider width than the rest of the code. Running the formatter therefore produces noise in unrelated reviews. I want the header brought into line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

This header holds the shared test scaffolding. It has a `PrintTo` overload for `Currency`, the in-memory `FeeTable` that creates and fills the `DBF심평원수` table, the `Header` and `Line` builders that render the `#`-separated request text, `lines()` to join lines, `price()`, and the `won()` shorthand. Nothing here is wrong at run time. The trouble is that its layout differs from what the formatter now emits, and the same holds for the other test and source files touched alongside it.

The differences follow a few patterns. `public:`, `private:` and `protected:` are written at column zero, but the formatter wants them offset by two spaces inside four-space class bodies. Free functions such as `PrintTo` and `won` have bodies on the same line as their signatures, and the formatter wants these broken out. In-class short accessors like `cn()` and `db()` still stay on one line, so the rule appears to cover only non-member functions. Single-statement `for` loops, such as the one calling `add(r)` in the `FeeTable` constructor and the one in `lines()`, need their body on its own line. Short `if` statements like `if (a.eof()) continue;` elsewhere are left alone. Long lines are rewrapped at a narrower width. That width splits the `CREATE TABLE` call so the literal starts on its own line. It also moves `narcotics` onto the next line in the `Header` field list and `pack` in `Line::text()`.

I am not hand-editing these lines. I am running the formatter over the file so the result matches whatever the configuration produces exactly. A hand edit would risk drifting again on the next run. I keep this change to layout only. Identifiers, literal contents, field order and default values all stay the same. The Korean table and column names in the SQL string must come through byte for byte. The order of pointers in `Header::text()` must also stay put, because it defines the request field order.

The other files change for the same reason. That includes the silent message box and fee fixture, the `FeeIndex` tests, the `FeeShape`/`FeeCodes` header with its realigned trailing comments, and the failing-request cases. They should all be reformatted in the same pass so the tree is consistent.

Nothing new needs testing, since behaviour is unchanged. The existing suites, which build requests through `Header`, `Line` and `FeeTable`, should still build and pass unchanged. A formatter check run in dry-run mode over these files should then report no differences.